When the batch run drives the code-picking dialogs, it reports success even when nothing was picked. A code given twice is ticked and then unticked. A click on a code that has no check box does nothing. If the dialog refuses to close on confirm, the run still goes on, and after a failure the close button may leave a modal dialog waiting for input. Each of these should fail with a plain reason and leave no dialog open, so that a scripted run never hangs and never reports over the wrong codes.

Today `PickOne` clicks the item, saves the screenshot, clicks `btnConfirm` and returns true no matter what. `TickAll` looks up each code and clicks where the check box should be, at `PM_FocusFrameHMargin` + 1 + 8. It never asks whether the row carries a check box or whether the click changed anything, and it also returns true after confirming. `CloseDialog` only saves the screenshot and clicks `btnClose`. Success really just means "the codes were found", which is weaker than "the codes were picked".

The failures I care about come from the dialog's own behaviour. A check box toggles, so a code listed twice ends up unticked. Only bottom-level codes carry a check box, so a click on a parent row silently does nothing. The dialog may also keep itself open on confirm under its own rules. If that dialog is modal and nobody answers it, the run waits forever.

I'll put the confirm click and the visibility check in one place that both pickers use. If the dialog is still visible afterwards, it fails with a reason. I'll check the duplicates up front, before any click, rather than quietly removing them. A repeated code probably means the caller made a mistake, and silently dropping it would hide that. Comparing `indexOf` with the position finds the first repeat and names it. An empty list also gets a reason there. The option parser probably rejects empty pick lists now, but the driver shouldn't depend on that.

For each tick, I'll read the leaf flag from `Qt::UserRole + 2` first. If the code is not a leaf, the error tells the user to tick the codes below it one by one. I considered having the driver expand the node and tick its children, but that guesses at what was meant. After the click I'll compare the state at `Qt::UserRole + 3` with its value before. I could set the check state directly instead of clicking, but the driver exists to act like a user, so the dialog's own rules should still apply. The role numbers are what the module's tree nodes appear to use; that still needs a check against the module. `CloseDialog` will fall back to `reject()` when the close button leaves the dialog up. The header comments should say that a failed `PickOne` leaves the dialog up for `CloseDialog`, and that `TickAll` rejects repeated codes and codes without a check box.

Tests should pin down the following:
- A repeated code fails before anything is ticked, and the message names the code.
- A parent code fails with the "not a bottom-level code" reason.
- A click that leaves the state unchanged is reported.
- A confirm that the dialog refuses returns false with the "stayed open" message.
- After `CloseDialog` the dialog is no longer visible, so the run ends instead of blocking.
- A normal tick-and-confirm still returns true and saves the screenshot first.